When many datagrams arrive at once, the loop that serves a socket reads at most a pass's worth per wake-up. It then goes back to waiting while the rest of the burst sits in the socket's receive queue, and the system drops the tail of the burst when that queue fills. A burst should be drained promptly into the program, with stop requests and idle work still served on time. The handler should also get a chance to send whatever a read's datagrams produced all together, not one by one.

Today `takeWaitingDatagrams` calls `receiveFrom` once per datagram into a single 64 KiB buffer. It stops after `datagramsPerPass`, on a stop request, or when `receiveFrom` returns a negative length. After that cap, control returns to `run`, which checks the idle timer, waits again, and only then comes back. A large burst therefore trickles out of the kernel queue, and whatever overflows that queue is lost. Reading one datagram per call also costs a system call each.

I'll have it read with `socket.receiveBatch`, filling up to `datagramsPerPass` datagrams at once into per-slot buffers of `largestDatagram` bytes, described by a `platform::Datagram` array. That buffer region is too large to keep inline in the object, so it goes on the heap; the system only touches the pages that datagrams actually fill. The loop keeps reading while a pass comes back full, since a short pass means the queue is empty. It also stops on a stop request, and once `idleInterval` has passed since `lastIdle`, so that `run` can call onIdle. That is why `run` passes `lastIdle` in. After any pass that took datagrams, the handler gets a new `onBatchEnd`, which does nothing by default, so it can flush what that pass produced together.

Edge cases: a stop request in the middle of a batch abandons that batch's remaining datagrams. A `taken` of zero, or probably a negative value on error, ends the loop without calling `onBatchEnd`. Tests should check that a burst larger than one pass is fully delivered in order, that `onBatchEnd` follows each non-empty pass, and that idle and stop are still honoured during a long burst.